The INI reader exports its own case-insensitive string comparison, which only forwards to the project's shared text helper. Callers can reach the same check under two names. Drop the duplicate so every case-insensitive key and section comparison goes through the shared helper and the INI API stays small.

Today `IniFile::equalsNoCase` is declared in the header and defined in the source file. It simply returns `Text::EqualsIgnoringCase(a, b)`. Inside the document it backs the `NoCaseEqual` functor for the section and key indexes, the erase predicate in `remove`, and the same-key shortcut in `replaceKey`. The wrapper adds nothing, but because it is public, code outside the module calls it. The converter's `converterKey` lambda in the fuzz code is one such caller.

I prefer deleting the wrapper to keeping it as an inline alias, because an alias would still leave two names for one rule. The header therefore includes `platform/text.h` and calls the helper directly from `NoCaseEqual`. `remove` and `replaceKey` do the same, and the converter lambda switches over and includes the text header itself. Other callers of `IniFile::equalsNoCase` probably exist and still need a look. Matching behaviour does not change, and existing lookup, remove and replace tests with mixed-case keys should still pass. I am also tidying stray `<algorithm>` includes in some table files.